The entry list has several rough edges. The odd-row stripe is a strong blue that looks much like a selection. A selected row loses its highlight as soon as a text box takes the focus. When a password is revealed in the banner, moving to another entry with the arrow keys leaves that password showing next to the wrong entry. Clicking a column header sorts the list but shows no arrow for the column or its direction. What is wanted: a faint stripe, a highlight that stays with the selection, the banner cleared once the selection leaves the revealed entry, and a header arrow that shows the current sort.

Today the custom-draw handler for the list views does one thing at CDDS_ITEMPREPAINT. In the Details style (viewStyle_ == 3) it paints odd rows kOddRow, RGB(216, 216, 255), and even rows white. Everything else is left to the control's default drawing. That colour sits close to a light selection blue, so a striped row can be taken for a selected one. The control also draws the selection dimly or not at all once it loses focus, for example to the comment box. I'll move the stripe to a barely tinted grey, RGB(243, 244, 248). I'll also paint selected rows myself with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, checking selection through list.isSelected instead of the item state. Then I clear CDIS_SELECTED and CDIS_FOCUS from uItemState so the default drawing doesn't paint over my colours in its unfocused style. The selection check comes before the stripe, so a selected odd row shows the highlight and not the stripe. I could set LVS_SHOWSELALWAYS instead, but it still gives the dim grey look.

For the banner, listClicked writes the password into the banner and starts kPasswordTimer. Nothing records which entry that password belongs to. So rowSelectionChanged has no way to tell that the selection has moved on, and the text stays until the timer runs out. I'll keep a std::weak_ptr<RowRecord> passwordShownFor_ and set it when the timer starts. It has to be a weak pointer, not a row index. Sorting, filtering and tab changes move rows around, so an index would point at a different entry afterwards. A record that has been freed simply fails to lock, and then nothing is done. In rowSelectionChanged I compare the record of the lvPassword row at currentEntry() with the shown one. If there is no current entry, or it is a different record, I clear the banner text and stop the display. The check runs before the early return for an empty selection, so deselecting everything also hides the password.

stopPasswordDisplay becomes the one place that ends the display. It kills the timer and resets the weak pointer. passwordTimerTick should call it too instead of calling KillTimer directly. Otherwise a pointer left over from an expired display would make a later selection change clear a banner that by then shows something else, such as the account name.

For the sort arrow, the list now keeps sortDescending and sortedList along with sortColumn. That state is reset in clearEntryList and flipped when the same column in the same list is clicked again. The view has to reflect it, and rowsChanged already runs on every change. On Reordered or larger I'll call a new showSortOrder. For both lvPassword and lvSub it reads each header item's format, clears HDF_SORTUP and HDF_SORTDOWN, and sets one of them on the sort column. It does that only when the view is both the visible list and the sorted list. The arrow therefore vanishes when the other list is shown or after the list is cleared, since sortColumn is then -1 and matches no column. Items whose Header_GetItem fails are skipped.

The stripe change and the header format both depend on the Details style and on header items existing for all kColumnCount columns. I should check that the columns are created before the first Reordered change arrives.

Tests belong on the model side, since custom draw and header arrows need a real window. Sorting by the same column twice must reverse the order and report sortDescending. A different column must start ascending again, and clearEntryList must reset the state. The banner behaviour is worth a manual check: reveal a password, press an arrow key, and confirm the banner empties and the timer stops.